Closing Strata while the device link is in the middle of a poll tick goes wrong. A flush of queued messages, or a port scan, runs the message loop during its pauses. If the close arrives there (close button, Ctrl+Q, or the system asking the app to end), the link can keep working after teardown. It may open ports, send the rest of the queue at once, or touch freed objects. After a close, nothing more should be opened or sent. Messages sent directly during a flush's pause must also still respect the device's required quiet time.

Today flushQueue sends a message, then calls pumpMessagesFor for the type's pause and again for 50 ms, ignoring what those calls return. sendToDevice just grabs connection->currentOutput() and sends at once. So when the app quits inside one of those pauses, the loop stops pausing and the remaining messages go out back to back. If MainComp's destructor closes the connection meanwhile, the flush and scan carry on regardless. Also, a direct send made from within the pumped loop (for example a mode block) lands in the middle of another message's quiet time.

connect with enabled false sets linkClosed, and any later enabled connect clears it. The MidiInputHandler gets a callback that asks whether it may open ports, so a scan that resumes after its pump opens nothing. The teardown sequence now in MainComp's destructor (clear autoConnect, connect disabled, drop the listener) moves into Host::closeLink so it lives beside that flag. The flush returns as soon as a pump reports the loop no longer runs, or the link is closed.

For pacing, sendToDevice records quietUntilMs after each send using quietTimeAfter(message). Whoever sends next first pumps out the remaining wait. Between pumps it re-checks the output, because the connection may be recreated or gone after a pump, so I can't hold the pointer across it. The scan needs a weak reference to itself too, since the handler can be destroyed during its own pump. The tests should run the real application on the virtual mixer in a child process, since a close ends the loop for good. They should close by each route, both mid-flush and between scans, and assert that no port opens, no message is sent after the close, and the mixer reports no protocol error.